The LZ block decoder's inner loop is slower than it should be. After every symbol it checks the refill mark and the flush margin again. It rebuilds its bit peek from memory on every read. It performs each match copy right away, so a far-back source stalls the loop on a cache miss.

Separately, a damaged stream that never ends keeps decoding until the whole window fills, long after the entry's output limit has passed.

I want LZ blocks to decode faster, with identical output. Decoding should also stop within about one copy after the output passes its limit, in LZ blocks and PPM blocks alike.

Today `DecodeLzSymbols` reads input through a cursor that holds only a bit position. Every `Peek16` loads four bytes, byte-swaps them and shifts. After each symbol the loop compares the byte position with `refillMark` and checks that at least `kMaxLzMatch` bytes of window remain before `flushedPos`. Each copy runs immediately, so when the source is far back the loop waits on memory before it can decode the next symbol. Nothing inside the loop looks at `outputLimit`. A stream that never ends therefore stops only when the flush margin forces a return to the entry loop.

For the bits, I'll keep a 64-bit MSB-first register with a branchless refill that tops it up to at least 56 bits. One refill before the main code and one before the distance code are enough: 15 code bits plus 5 length bits fit the first, and the 15-bit distance code, 14 extra bits and 15-bit low-distance code fit the second. `writeBack` has to turn the register state back into `bytePos`/`bitOffset`. A refill loads bytes up to 16 past the current position, so the input buffer's slack past `refillMark` still needs a look.

Instead of checking after every symbol, I'll compute a budget of symbols that cannot reach any limit. A symbol takes at most 8 bytes of input, so the distance to `refillMark` divided by 8, plus one, bounds the count. The free window divided by `kMaxLzMatch` bounds it too. I cap the budget at 1024 so the limits are still looked at regularly. The entry loop has already checked the first symbol, so a budget of zero on entry becomes one.

With checks amortised, I can queue copies: up to 16 in flight, with a prefetch of each source, each executed when the queue is full. Literals decoded meanwhile land beyond the queued destination, because `wp` advances by the length at queue time. `CopyFlat` saves and restores the 16 bytes past a match, so it does not clobber those literals. Copies run in order, so overlapping chains stay correct. The danger is a source so far back that, after the wrap, it lies among bytes about to be written ahead. Any distance above `kWindowSize` minus the most a run can write ahead (1025 maximal matches) therefore drains the queue and copies at once. The queue must also drain before end-of-block or filter records and at the end of every run.

`repDistance` always equals `r0` once every match shifts the distance into `r0`, so I'll drop the local and write `r0` back as the repeat distance. Symbol 258 with `repLength` zero still does nothing.

For the output limit, a watch applies only while `outputCount` is below the limit and no filters are pending, since pending filter regions decide what a flush hands on. The budget also shrinks so that every symbol in a run starts before the unflushed output passes the limit. The entry loop flushes once it has passed. `DecodePpmStep` needs the same break condition.

Aligning the window to a large page should cut translation misses for far sources. That changes the allocation size, so the out-of-memory test site for the window must allow for the alignment. Tests should decode a stream far longer than its limit, as all literals and as long matches. They should pin down that the output equals the first `limit` bytes and that `outputCount` lies above the limit but within `kMaxLzMatch` of it. A PPM case should check the same within `kMaxPpmMatch`.